When a reading process inherits a finite hard CPU limit, BudgetNextRead can set the soft limit equal to the hard limit. A read that spins then gets SIGKILL from the system, and SIGKILL gives no cause. Reads should always stop themselves with SIGXCPU first, so the failure can be reported as the CPU budget.

Today BudgetNextRead sets the soft CPU limit to the ceiling of the time used so far plus the budget (at least 1 s). It clamps that to rlim_max when the hard limit is finite. If the clamp applies, the soft and hard limits are the same. The system's SIGXCPU at the soft limit may then arrive with no margin before the hard limit's SIGKILL, and a SIGKILL looks like any foreign kill. I want the clamp to stop a second short of the hard limit. I keep the rule in a small public static, CpuCeiling, so the reading-process code and the tests can use the same number.

There is one edge case. A hard limit of 1 s cannot lose a second without becoming 0, so there the ceiling stays at the hard limit. The header comment on BudgetNextRead should mention the ceiling. The 3 s hard-limit test should check that reads reach at most 2 s and that every load still loads. The wording of its description needs updating to match.